The cloud clients (identity, documents, file storage) are process-wide singletons, built lazily from the current config. The test fake swaps them in and out globally, so tests depend on install and teardown order, and no two cloud setups can exist side by side. I want each application object, and the test fake, to own its own clients. Tests should reach the fake's clients directly. A second, unconfigured app should stay independent: not signed in, and answering every call with "not configured". Tests then stay isolated and no global state leaks between them.

Today `Auth::instance()`, `Firestore::instance()` and `Storage::instance()` each fill a static slot on first use from `Config::current()`. Auth also gets a keyring credential store. `install()` replaces those slots. The fake-cloud test builds `testing::FakeCloud` in an inner scope and reaches the clients through `instance()`. After the scope closes, it expects `Firestore::instance().getDocument(...)` to fail with `kNotConfigured`. That check works only because the fake's destructor puts the global slots back. It is exactly the hidden ordering I want to get rid of.

I am removing the slots, `instance()` and `install()`. The clients will belong to a `CloudApp`, which the fake probably wraps. A reset helper that keeps the globals would still leave one shared copy per process. Constructors that take a `Config` and an `Auth*` already allow real ownership, so I build on those. In the test, I declare the fake at the outer level and go through `cloud.auth()` and `cloud.firestore()`. The final check becomes a separate `CloudApp unconfigured(Config(), nullptr)` that lives alongside the fake, which has signed out by then. That pins down that the two share nothing: the new app's Firestore reports `kNotConfigured`.

Passing `nullptr` as the credential store is an edge case. I need to check that `CloudApp` and `Auth` tolerate a null store, at least for a call that fails on config first. The config test needs the same rewrite: it builds an app from the example file with a memory store and calls `restoreSession()`. Every other test or caller that still uses `instance()` has to move to an owned app.